The hosted-plugin tests read the plug-in's reported latency right after preparing it. They expect it to already match the engine's value, 4400 at 48 kHz and 4210 at 44.1 kHz. A plug-in reports a latency change to its host asynchronously, through the host's message thread. So these checks lean on timing that no real host guarantees, and they fail or flake once the report stops being synchronous. The tests should allow for a real host's delivery and still pin down the exact latency values.

Right now ReportsTheEnginesLatencyAfterPreparation calls setRateAndBufferSizeDetails and then prepareToPlay, and it reads getLatencySamples at once with EXPECT_EQ. TheDrySignalArrivesAtExactlyTheReportedLatency does the same, asserts 4400, and uses that value to line up the dry signal. The latency reaches the host instance through a restart request that is delivered on the host's message thread. So the value a test reads right after prepareToPlay can still be stale. The processor is also changing to construct a preset manager and write factory presets at startup, and its construction and preparation may now run on different threads. That makes this ordering something I cannot rely on.

I'll add a small helper, waitForLatency, that calls quorin_test::pumpMessagesUntil until getLatencySamples equals the expected value, with a 5000 ms limit. Each test asserts that it returns true and streams the actual latency so a failure shows it. Reading the value, sleeping and reading again would be weaker than pumping messages, because the restart request has to be dispatched on the message thread. In the dry-signal test I use the constant 4400 for the alignment and don't read it back, since the wait has already confirmed it. The explicit setRateAndBufferSizeDetails call goes away, because prepareToPlay with the rate is what the test really exercises.

The wait only succeeds on an exact match, so a wrong latency still fails after the timeout and is not silently accepted. In the two-rate loop, releaseResources is called between the cases, and the 44.1 kHz case has to see 4210 arrive after 4400. I also split renderNoise's result into a named local before iterating over it. Iterating a member of a temporary's subscript only extends the temporary's lifetime through C++23 range-for rules, so the named local avoids depending on that.